A needs-work list that is large but names nothing from the current pool, such as millions of distinct unknown names, is still read name by name into memory before the program reports that none of them belong to the pool. Such a list should give the same "no name in this needs-work file belongs to the pool" message without using memory in proportion to the number of names.

Today ReadWorkListFile reads up to GuardedFile::kTextLimit of text, splits it into lines, drops a trailing '\r', and uses the `seen` set to keep each distinct line once. Every distinct line is copied into `names`, whether or not the exam has such a question, and only then does GetQuestionsFromList sort out which ones match. Removing duplicates stops a file that repeats one name from growing, but a file of distinct unknown names still fills both `seen` and `names` with millions of entries. My fix is to first build a set of string_views of every question name in exam.subelement, topic and question. A line is then kept only if it is in that set and has not been seen. Filtering this early limits both sets by the size of the pool, not by the size of the file. The views point into `exam` and `content`, and both outlive the loop.

Matching stays exact, so "k1a01" or "K1A01 " still does not count. An empty line never reaches `names` any more. `work_list_names` now counts every non-empty line, including repeats and unknown names, rather than distinct ones. Its callers probably use it only to tell an empty file apart from a file of foreign names, but that still needs a look. A test should feed nearly the largest readable file of unknown numeric names and expect the "belongs to the pool" message. The empty, blank and other-pool cases should keep their messages.